Some lines in the registry document source run past the project's line-length limit. This happens mostly in the case-insensitive lookups in FindKey, SetValue and DeleteValue, and it means the file doesn't pass the project's formatter check. Other files are being reformatted in the same sweep. The goal is to bring this file into line with the configured style without changing any behaviour, so the formatting check passes and later diffs stay clean.

FindKey and DeleteValue each do a one-line std::find_if with a lambda that compares names through EqualsNoCase, and those lines are too long. SetValue has the same lookup over k->values, but it is split by aligning the lambda under the opening parenthesis, which is not how the formatter wants a too-long initializer broken. The fix is what the formatter produces: break after `auto it =` or `auto existing =` and put the whole find_if call on one continuation line. I am not hand-tuning a different layout, because the point is that the tool and the source agree, and any manual variant would be rewritten again on the next run.

Nothing semantic changes. The predicates, the iterator comparisons against end(), the nullptr return in FindKey, the error codes kFileNotFound and kSuccess, and the kept stored spelling in SetValue all stay exactly as they are. The other files in the sweep get the same treatment, with sorted includes, one space before trailing comments, and reflowed initializer lists, so this file is just one part of the same pass. No new test is needed. The existing tests that cover case-insensitive key and value lookup, replacing a value, and deleting a value should pass unchanged, and the formatter check should report this file as clean.